The two row-read kinds, the stepped one and the file-backed one, each hand out waiting row batches with their own copy of the same "take up to N oldest batches" logic. The copies have already drifted apart. Both should hand out batches the same way, through one shared piece of behaviour.

Right now SteppedRowRead::takeBatches moves batches off the front of batches_ one at a time until it reaches `most` or the deque is empty. SQLiteFileRead::takeBatches does it differently while holding shared_->mutex: if `most` is at least the queue size it moves the whole deque and clears it, and otherwise it pops exactly `most` from the front. The results are the same, but it is duplicated code that can drift. I'll put one protected static helper on RowRead that takes the deque and the count. It returns everything at once via std::exchange when `most` covers the size, and otherwise pops exactly `most`. I'm making it static on the base instead of a virtual over some storage accessor, because the file read has to take its lock around the call and then notify. Only the caller knows that.

The edge cases are `most` of zero and an empty queue. Zero with an empty queue takes the whole-queue path and returns the empty queue. Zero with a non-empty queue leaves it alone. A test should check that order is preserved, that exactly `most` batches are taken when more are waiting, and that the source is left empty after a full take.